Two problems with the menu that pops under a button. First, when a button keeps extra room around what it draws, the menu is placed 4 points below the bottom of that room instead of below the visible face. The plus disc on the tunnels plate is one such button: it keeps room to dip into. So its menu hangs oddly low. It should hang 4 below the face, and the gap should stay the same as the button resizes. Second, section headers in these menus render as a thin hairline pressed against the top edge. They should be rows as tall as an item.

Today the overlay covers the button's whole rect. It sets its geometry from `button->rect()` in the constructor and again in `eventFilter` on every Resize. Its `anchor()` is `height() + 4`, so the menu hangs 4 below the bottom of whatever the button occupies. For a button that reserves room below its drawing, that room gets counted as face. I want the owner to be able to say how much of its rect is not face. I'll take a `QMargins beyond` argument, defaulting to none, store it, and have one helper set the geometry to the parent's rect with those margins removed. The constructor and the resize handler both call it, so the margin is applied once and the face tracks the button's growth without double counting. I'll leave `anchor()` alone: it is already relative to the overlay's height, so trimming the overlay is enough. Shifting the anchor instead would leave the overlay misdescribing the face.

To make the placement testable without actually popping a menu, I'll add a public `shownAt()` that maps the anchor to global coordinates. `pop()` will use it too, so tests check exactly what the menu gets. A test should pin a 44×51 button with 7 points of bottom room: the overlay is 44×44, `shownAt` is at y 48, and after growing to 60 the overlay is 53 tall. The tunnels plate owner then needs to pass its disc's room.

For headers, `build` will give the menu the shared style from the tinted menu so sections lay out as full rows. A test should check that a header's height equals an item's and is taller than a separator's.